The tray test helpers carry their own private GLib deleters and keep the private bus's daemon process as a bare pointer that has to be released by hand. I want them to share the project's common GLib ownership helpers, so every reference the test bus holds is released automatically and in one consistent way.

Right now this test header defines its own VariantUnref/VariantPtr and ObjectUnref deleters and builds ConnectionPtr from them. That duplicates what the project's shared GLib ownership header in platform/tray already offers, and the two copies can drift. PrivateSessionBus also stores a plain GSubprocess*, so releasing the daemon process depends on hand-written cleanup. A raw pointer member also leaves the class copyable, and a copy would release the same process twice. I'll include the shared header, keep ConnectionPtr as an alias of its object pointer for GDBusConnection so callers don't change, and make process_ an owning pointer. The constructor then takes the process by value and moves it in.

Some follow-up is needed. The factory that starts the daemon has to wrap the new GSubprocess before calling the constructor. The destructor probably still has to stop the process before it is released, and then must not unref it again itself. CallReply's value now has to use the shared header's variant pointer, which is probably a drop-in replacement. A test should check that creating and dropping a bus kills the daemon and leaks no references.